In a free network (no fixed points), the cofactors that come out of the sparse system lose digits, and a fixed network's do not. The variances and covariances are what remains after the datum correction subtracts almost all of M^-1, where M is the pinned normal matrix. Double rounding in the factor and in the correction therefore decides much of the result. The cofactors of a free network should keep about the same accuracy as those of a fixed network, so that reported precisions and error ellipses can be trusted. The corrections themselves are fine as they are.

Today `Solve` does the following for a free network. It adds a pin weight to each pinned diagonal element of N in place, factors in double, and puts the original diagonal back. It then builds a `DatumUpdate` from column-by-column double solves. `Cofactor` takes the selected inverse of M, subtracts `update.Correction(i, j)` and `Term` over the extended datum vectors, and does all of this in double. The trouble is that a free network's variances are far smaller than the pinned network's, so that subtraction cancels most of the leading digits. Whatever error the factor, the inverse and the small matrix C carry is left behind in the result.

The corrections need none of this. `RefinedCorrections` refines them to the exact solution in any case. So I don't want every pass to pay for extended precision. The plan is to keep factoring in double on each pass, and only when a cofactor is first read in a free network, factor M again in long double. That copy gets its own datum correction in long double and is inverted on the pattern in long double. Each cofactor is rounded once, at the end. Making everything long double would be simpler, but it slows every pass and doubles the memory for the factor of every network, fixed ones included. For that reason I analyse the second factor only when `hdr.knownPointCount == 0`.

This requires `SupernodalFactor` and the inverse data to be generic in precision. I'll collect the factor, view, selected inverse, the gathered `zNormal` and the solved-column cache into a small per-precision struct, and keep one double and one long double instance. `Decompose` and `InverseElement` become templates over it. The pins can no longer be written into `a` and then restored. The long double factorization happens later, after `a` has been given back its original diagonal, so the pins go into the factor as a list of (unknown, weight) additions. That list and the weights are kept on the data for the second factorization. `PinWeight` becomes a power of four so that sqrt in U is exact. The `Solver` callback now takes a long double block of columns. `Term` sums the datum products in long double. `FirstDiagonal` keeps using the double `Term` of the vectors directly.

There are edge cases. The long double factorization can find a pivot that fails the singularity test, and `fine.Build` can fail when C will not invert. In either case I fall back to the double factor and its update, which is still valid, and mark the inverse as plain. I build the precise update into a local object and move it into `update` only on success, so a failure leaves the double one intact. Fixed networks, where `datum.columns == 0`, must go straight through the double path and return exactly what they did before. `BeginPass` has to reset the new flag and both solved-column caches. The allocation gate now has to be asked with `sizeof(Real)`, so the long double inverse asks for more, and a bad_alloc still makes `Invert` return false.

`Corrections` changes too. The solve for a free network now runs the double factor on a long double vector and applies the update into it. The result should match the present corrections after refinement, but the update's `Apply` signature is different, and that still needs a look.

For tests, I want three checks. First, a free network's cofactors should agree with those of an equivalent fixed-and-transformed reference, or with a dense long double inverse, to nearly full double precision, where today they lose digits. Second, fixed network cofactors should stay identical. Third, `Work()` should count one extra factorisation only when cofactors of a free network are read. The fallback when the precise factor is singular should also be exercised.